Database statements can run with no time limit today. A slow or hung query on PostgreSQL, or a busy SQLite file, can stall a request indefinitely. Each connection should carry a statement time limit that is configurable through a StatementTimeout key in the [Database1] section. The limit should also apply to connections that are already open, so that no stuck query holds up page requests.

Today component_connect::of_settings reads only DBMS and the DBParm of [Database1] into connect_fields. connect_unconnected returns 0 at once when the transaction already has a dbhandle and leaves it entirely untouched. The Transaction is gaining a statement_timeout_seconds member that takes effect before the next statement. So I add that field to connect_fields, with a default of 30, and fill it from config::statement_timeout_seconds(file) in of_settings. The shared reader lives in web_session.h, so the other connect paths parse the key the same way.

The key point is ordering. The limit is not a connect parameter, so it must be assigned before the early return for an open connection, but after the null check. Otherwise a connection that is already open would keep a stale limit. That means the comment "never disturbed" now holds for everything except the time limit, and the header comment has to say so. Tests should pin three things: an already-connected transaction picks up a new limit but keeps its handle and other fields, a null transaction still answers the error code, and a missing key yields the default.